The C++ sources are formatted by hand and it shows. Some short string constants are wrapped onto two lines for no reason, at least one declaration runs past the line width, includes are out of order, and call arguments wrap inconsistently. This makes reviews noisy and leaves every contributor reformatting by eye. I want the whole tree laid out in one consistent, tool-enforced style. Nothing may change in behaviour, and the pinned docstrings, error-message formats and repr templates must stay byte-for-byte identical.

The header holds the interface text as `inline constexpr const char` constants: docstrings, printf-style binding messages and repr templates. Their layout has no rule behind it. Declarations such as `kQueryLinesDoc`, `kSourceLinesDoc`, `kMatchRangeDoc`, `kReplaceResultDoc` and `kTryReplaceFailureRepr` break after the `=` even though each would fit on one line. `kTakesFromTo` sits on a single line that is longer than its neighbours and longer than the width the rest of the code keeps to. The other sources have the same drift: `interface_text.hpp` is included after `state.hpp`, the binder includes it right after its own header, and some one-line function bodies and wrapped call arguments follow no pattern.

I plan to run the project formatter over every source file rather than hand-edit this header. A hand edit would drift again, while the formatter produces a result I can check for mechanically later. The code itself suggests another way to handle the over-long `kTakesFromTo`: split its literal into adjacent pieces. I avoid that. These strings are the pinned user-facing texts, and keeping each one as a single intact literal means it can still be searched for whole and compared directly against the messages users see. Breaking after the `=` keeps every literal untouched.

The main risk is that a literal's contents shift. Only the whitespace between tokens may move, never characters inside the quotes. The formatter also rewrites a few spots that need a quick review before I accept them. One is the `Holder` struct, where it joins `PyObject_HEAD` and `bool initialised` onto one line. Another is the reshuffled include blocks, which I should confirm still compile in their new order. The existing tests that compare binding errors and reprs against exact text should pass unchanged. A formatting check that fails when the formatter would change anything would keep the tree in this state.